When a weapon's trail is switched on or off, nothing shows that the trail object itself is not wired up yet. Toggling a weapon that has a trail record should report the unfinished seam through the shared seam log, the same way other unfinished character and item paths report theirs.

Today Weapon::EnableWeaponTrail and Weapon::DisableWeaponTrail only flip trailEnabled. No trail object actually starts or stops, and nothing records that. Elsewhere, unfinished paths are being moved onto a single ReportSeam(area, operation) call. Items, Player, Monster, monster states and commands all drop their per-area helpers for it. The weapon trail toggles are a gap of the same kind and should follow the same convention.

I will include the shared seam log header and call ReportSeam with "Weapon" and "WeaponTrail::Start" or "WeaponTrail::Stop". The call only happens when weaponTrailRecord is non-empty, because a weapon with no trail has nothing missing and should not spam the log. trailEnabled must still be set whether or not a record exists. A test should check three things: that trailEnabled toggles, that a seam is reported only when a trail record is present, and that each toggle reports the right Start or Stop operation.